Waiting on subscribers should not consume data. Today vlm_wait pulls a sample out of the reader and parks it for the next vlm_take. That ties each subscriber to a private signal and a one-sample stash, so it cannot take part in a general wait over subscribers, services, clients and actions. The wanted behaviour: a waited-on subscriber stays ready until its samples are taken, and vlm_take always reads from DDS. Publishers and subscribers should also make their message type known the way a ROS 2 node does.

Right now vlm_subscriber builds its RawDdsSubscriber with ros::subscriber_signal(). After its type check, vlm_take checks sub.pending, which vlm_wait has filled. If a payload is parked, it resets the stash and decodes those bytes. Only otherwise does it loop on reader().take_into, skipping samples that have no data. The new wait contract is level-triggered: the first ready subscriber stays ready until its samples are taken, and a mixed-handle wait is registered per object kind. With that contract the stash is redundant, and it is a hazard, because a wait that only peeks would leave stale parked bytes or make them disagree with what the reader still holds.

So I drop the signal argument from with_policies and remove the pending branch. vlm_take becomes a single loop. It calls take_into, returns kOk when nothing comes back, and breaks once a sample carries data. Samples without data, such as disposals, are still skipped. The type check before decoding and the error text on a failed decode do not change. Anything else that touches `pending` or subscriber_signal, probably the wait code and the SubscriberObject definition, needs a look so nothing still writes to it.

create_entity now also announces the message type on the participant before it creates the entity, as the service path does for request and reply types. This is probably so ROS 2 tools see matching type information. Tests should pin down several things. vlm_wait returns an index twice in a row when nothing is taken in between. After the wait, vlm_take returns the sample and then kOk with nothing left. Data-less samples are skipped.